In maximum data-tip mode, hovering over a joint or structural interface should show the property's per-stage details as the Info Viewer writes them. Today it shows only the property name unless the reports layer has installed a describer, so the tip is often bare. The details should always appear.

Today CBound_Joint keeps a static std::function, PropertyDescriber, that the reports layer sets through SetJointPropertyDescriber. DescribeProperty appends that describer's text in maximum mode only when it is non-empty. CEnt_StructuralInterface has its own setter of the same kind. If nothing installs them, or a window or test builds the model without the reports layer, the maximum tip falls back to the bare name. The text-writing code can probably be reached from the model layer, so I want DescribeProperty to call it directly. For joints that means the joint property writer, using the viewport's unit system or a default CUnitSystem when the viewport has none. For interfaces it means the support-layer label. With direct calls the global state and its setters go away, and so do the using declaration and the include of <functional> in this header.

The stage bounds check stays as it is: stage at least 0 and below kStageTableSize. Any place that called the setters has to be removed. A test should check two things. In maximum mode the joint tip should start with the name followed by a new line and the first property line. In other modes the tip should be the name alone.